Moving a file over another one is not reliable today. If the rename fails, the file may end up copied, or left under both names, and the caller can get an answer that does not match what happened on disk. A move should either take the file from its old name to the new one, or change nothing and report failure. A copy is only acceptable when the two places are on different file systems, and no temporary copy may remain afterwards. This matters because exports to the device depend on knowing whether each file actually arrived.

ReplaceFile relies on renameOver. Right now renameOver goes through std::filesystem::rename and turns the error_code into a bool. That drops errno, so a caller cannot tell why a move failed. I suspect the crossing to another file system is handled somewhere above this by copying, and that this copy can also run after a rename fails for some other reason. That needs checking. I will make renameOver call ::rename directly so that errno reaches the caller. I will also give moves across file systems their own path. That path copies the source beside the target into a .replace- temporary and syncs it. It then renames the source aside within its own folder, renames the copy over the target, and finally unlinks the aside name. If a step fails, the earlier steps are undone.

Before copying anything, the cross-file-system path refuses with EPERM when any of the source, its folder, the target or the target's folder is locked against change. This is needed because an immutable source, or a source folder that only accepts new entries, would only refuse at the very end. By then the copy would already sit over the target. Renaming the source aside first has a similar reason: if it cannot move, nothing has changed yet, and if it stays behind it is still the source.

A simpler option would be to copy whenever a rename fails, and the old code seems to point that way. I am not doing that. A rename that fails with EIO on a single device means something is wrong with the device, and copying around it hides the problem and leaves two files. Only a genuine cross-device case should copy, and every other failure should be passed on with its errno.

The tests need to fix this behaviour in place. One table-driven test, replaceFileMovesOrFails, covers these cases: a plain move within one folder, an immutable source, an immutable target, an append-only folder, and a source that is a hard link to the target, all within one file system. It also covers a plain move across file systems, an immutable source across file systems, and an append-only source folder across file systems. After each case the test checks four things, and on a failed move also that the source keeps its bytes. The result must match the expected outcome. The source must exist exactly when the move failed. The target must hold the new bytes or the old ones. Neither folder may contain a .replace- entry.

The other file system is /dev/shm. The test compares st_dev and skips if both sides are on the same device. The locks use chattr flags, and since those usually need administrator rights, the test skips when the lock does not take. I will add small helpers to the test support code for this.

The EIO case needs the kernel itself to fail the rename. A second test runs in a child process that installs a filter making renames return EIO, then checks that ReplaceFile fails, errno is EIO, and both files are unchanged with no extra entries. If the filter cannot be installed, the child kills itself so that this is distinguished from a real failure, and the test skips. Elsewhere, the export test with the case-different name has to change: the new spelling now replaces the old one, so the old spelling should disappear instead of being kept.